Before the installer replaces files, it ends by force every running process whose program file has the application's name. That kills unrelated programs that share the name but run from another folder. It can also throw away unsaved work in the real copies. Meanwhile, programs started from the install folder under other names are missed. Instead, the installer should close only processes running from the install folder, ask them to close the way a user would, and never force them. If any stay open, the install should stop before touching files, with a chance to retry.

Today, 結束Win32程式 builds name + ".exe" and matches processes by executable name with namedLike. It then calls endProcesses with a grace of zero, so each match is terminated at once. The install path calls it right after the user confirms and pauses 0.3 seconds if anything ended. The cause is twofold. Matching by name is the wrong rule, because what matters is which images hold files under the install folder. Forcing a program to quit is wrong for anything that may hold user data.

I will drop 結束Win32程式. In its place, programsToClose uses the core's mustClose rule from running_programs.h on each process image, against the install folder and an optional file list, with an `except` id so an uninstaller or updater can leave itself alone. I will also split endProcesses. closeAndWait posts WM_CLOSE to unowned top-level windows and polls every tenth of a second until the deadline, pumping the caller's messages so its window stays responsive. It never terminates anything, and whatever is still running stays in `found`. endProcesses keeps force, but only as a fallback after closeAndWait, for copies of the calling program that an update replaces. Simply raising graceMs on the old path would still end the rest by force.

In the stub's install, a loop logs each process asked, closed or left, then lets afterClosing decide whether to go on, fail when unattended, or ask Retry/Cancel. Some care is needed: an empty `found` should return immediately, and a pending WM_QUIT should only sleep. The existing test should flip: a run.exe started from outside the folder must still be running afterwards.